Loading a large file through the leased read-only mapping is slower than it needs to be. The mapping asks the kernel to fault in every page up front, and the kernel does that one page at a time on a single thread. For files of several megabytes this page entry is a large share of the whole read. When a spare core is available, the large-file case should be faster. Results must stay identical to loading the same bytes from memory. Kernels and setups that cannot do better must keep working exactly as they do today.

Today LeasedMapping's constructor checks the file with fstat. It then calls mmap with MAP_PRIVATE | MAP_POPULATE over the whole size and keeps the pointer and size unless the call fails. MAP_POPULATE makes the kernel enter each page serially inside the mmap call. So for a big file one thread sits in the kernel doing page entry that could be split. The rest of the loader only needs a fully populated read-only mapping. How that mapping is produced is free to change, so I'll move it into a helper, MapPopulated(fd, size), which returns nullptr on failure. The constructor then sets size_ only when it gets data back.

The way to split the work is to map without MAP_POPULATE and then call madvise(MADV_POPULATE_READ) on two halves. My thread does the lower half, and one helper from the project's helper-thread facility (SpareThreads, StartHelpers) does the upper half. The split point must be page aligned for madvise. I'll round half of the size down to a 64 KiB multiple, which is a page boundary for common page sizes. The upper piece then carries any remainder. I'll only take this path from a threshold of 4 MiB and only when SpareThreads(1) says a thread is free. Below that, the thread start-up isn't worth it. StartHelpers may still hand back no helper, so in that case I populate both halves myself. The vector of helpers has to go out of scope, joining the helper, before I look at the result.

Edge cases: MADV_POPULATE_READ may be missing from the headers, so the whole path sits under #ifdef. It may also be missing from the running kernel (before 5.14), in which case madvise fails. Either half can fail, so I record that in a std::atomic<bool> shared by both threads. On any refusal I munmap and fall back to the old mmap with MAP_POPULATE. Nothing is lost except a little time. If the plain map itself fails, I return nullptr just as before.

For the test, the existing OptFile path-versus-bytes test should grow a case whose file is over 4 MiB, something like GridOpt(4, 12000), asserting the size really crosses the threshold. Loading it from the path must succeed, must not be flagged damaged, and must Dump identically to loading the same bytes from memory. That pins down that a file this large loads the same from its path as from memory.